The startup benchmark's "first paint after <ms> ms" line is produced by two separate hand-written copies: one in the main application and one in the minimal-window comparison program. They measure differently. The main application falls back to the process start time when CORVANE_BENCH_T0 is not set, while the minimal program only reads CORVANE_BENCH_T0. They can also drift further apart whenever one is edited. I want a single shared first-paint reporter used by both programs, so their numbers stay comparable. The minimal program must still be able to quit right after its first paint when CORVANE_BENCH_EXIT=1.

Today the main program's anonymous namespace holds `msSinceLaunch` and a `FirstPaintReport` event filter. `msSinceLaunch` measures from CORVANE_BENCH_T0 (epoch seconds) when that variable is set. Otherwise it reads field 22 of /proc/self/stat and compares it against CLOCK_BOOTTIME, returning -1 if either is unavailable. `reportStartup` creates the filter and installs it on the window itself. On the first Paint event the filter removes itself and prints the line. The minimal window program has its own `FirstPaint` class. It computes the elapsed time inline from CORVANE_BENCH_T0 only, and inside the same filter it schedules `QApplication::quit` when CORVANE_BENCH_EXIT=1. These are two copies of one measurement, with a behavioural difference already in the timing source.

I plan to move the reporter and the timing helper into a shared header that both programs include. The object should install itself on the watched widget in its constructor, so callers write `new FirstPaintReport(&window)` and can no longer forget the `installEventFilter` step. It should also accept an optional callback that runs once, after the line is printed. I am not building the exit behaviour into the class. The main application decides to exit only after `DeviceOpened`, not at first paint, so exiting has to stay the caller's choice. The minimal program passes a lambda that checks CORVANE_BENCH_EXIT and queues the quit with a zero-delay single shot. That keeps the quit out of the middle of event delivery. The minimal program keeps its `qEnvironmentVariableIsSet("CORVANE_BENCH_T0")` guard, so its launch conditions do not change.

Several edge cases need care. The filter must detach itself on the first Paint, so repeated paints print nothing more and the callback cannot fire twice. The reporter should be parented to the window so it is destroyed with it. The -1 fallback from `msSinceLaunch` carries over unchanged. Afterwards the main file no longer needs QFile, `<ctime>` or `<unistd.h>`, and the minimal program no longer needs `<cstdio>` or `<ctime>`. I still need to confirm that the shared code builds into both targets, either as a header-only definition or as a source added to each build.

A test should check three things. First, exactly one "first paint after %.1f ms" line appears per window, in the same format as before. Second, the callback runs exactly once and only after that line is printed. Third, with CORVANE_BENCH_T0 set, both programs report relative to it.